The command list model keeps one member for each of its services: runtime, store, tmux client, detected-ports store, recent-command store, completion notifier and clipboard. Each one is moved out of the Services bundle in the constructor. Every tmux operation also repeats the same pattern: run the call in the background, catch any failure, show an alert with a title. That boilerplate appears in clear, copy, delete and configuration lookups. I want the model to hold its services as one unit, and I want "call tmux, alert on failure" written once. Behaviour for users stays the same.

Today the header declares seven shared_ptr members beside paths_. The constructor moves each one out of `services`, and callers dereference them as `*runtime_` and `tmuxClient_->`. Tasks such as clearTask, copyTask and deleteTask each repeat the same block: a try around `inBackground(*runtime_, ...)`, then a catch that calls presentCurrentError. The copy and delete tasks also bail out early on failure. This boilerplate hides the one thing each task actually does.

My plan is to store a `const Services services_` and a `MainLoopRuntime& runtime_` that refers into it. Declaration order matters here. `services_` must be declared before `runtime_`, so that it is initialized first when the constructor binds `runtime_(*services_.runtime)`. Next I add a templated `reportingTmuxCall<Result>` that returns `Task<std::optional<Result>>`. An empty optional means the call failed and an alert has already been shown. A void overload returns `Task<bool>` by wrapping the call in the template with `bool`. The template body has to go in the header because it is a template. It copies `services_.tmuxClient` into the background lambda by value, as the old code did, so the pointer stays alive in the worker. I considered one signature only, but a void call has no optional to carry, so the overload keeps callers like clearTerminal and removeArtifacts clean.

Every use of `*runtime_` becomes `runtime_`. That includes sleepFor in drainScrollTick and markTimeout, and inBackground in saveThrough. The store, clipboard and recent-command store are read through services_. performTerminalScroll keeps its own try, because it must not show an alert. Tests should pin down three things: a failed copy leaves the clipboard untouched, a failed delete keeps the command listed and shows one alert, and a successful clear shows no alert.